When a stream is stopped while a title update or a listener-list request is still waiting on the server, that request fails like any real error. A request made after the stop also fails with a generic error. The front ends then print error lines for what was only the stop doing its job. Callers need to be able to tell "ended by the stop" apart from a real failure, so these requests end quietly.

Separately, after a successful reconnection the stream sends the last title again on its own, but the caller is never told which title it sent. The front ends should be able to report that title in their line.

Today `updateMetadata` throws a plain `Poco::ApplicationException` when there is no connection or the request would go nowhere. `listClients` only has `StreamReconnecting` as a special case. A stop cancels the exchanges in flight, so the server call fails with whatever the cancelled request produced, and nothing marks it as a stop. On the reconnection side, `reconnect()` and `resendTitle()` return nothing. `resendTitle` swallows its failure, and stays silent about it when `cancel_` is set. I plan to add a second exception class next to `StreamReconnecting`, thrown by both request methods when the stop ended or turned away the request. Front ends can catch it by type instead of matching failure text, which would be fragile.

The test for "the stop reached this request" has to hold for both kinds of stop. A stop from another thread sets its flag before it cancels the exchanges. A stop on the worker's error path releases the connection first. So I check `quit_asked_` or `deferred_stop_`, a missing link, or a `connection()` that no longer equals the link the request started with, in a small `stopReached` helper. I make that check after a failure, not only before the request, so that a cancelled in-flight request is classified correctly.

`reconnect()` and `resendTitle()` will return an optional title. They return none when:
- the format is Ogg (the restarted programs carry the title);
- there is no link;
- no title was ever sent;
- the send failed;
- the stream was cancelled;
- the call came from a thread other than the worker.

The source file needs the new implementation, and the front ends need to print the returned title and skip error lines for stopped requests. Tests should pin down two things. First, against a server holding both titles and listener lists, a stop must end both in-flight requests as "stopped", and requests made afterwards must be turned away the same way. Second, a reconnection must report the resent title for MP3 ("Artist - Two") and none for Ogg.